Several unit tests only restate trivial pass-through or do-nothing behaviour, such as ReportWriter handing CSLShowProgress calls to a ProgressReporter. They add upkeep and tie the tests to interface details. The suite should keep tests that pin real document behaviour and drop these.

Today the Document suite ends with ProgressIsForwarded. It builds a local RecordingProgress reporter, constructs a ReportWriter with it, and checks that two CSLShowProgress calls arrive as {3, 10} and {10, 10}. It then builds a second writer with a null reporter and calls it once, only to show that nothing fails. The test pins the exact constructor argument list and the reporter's virtual signatures, but it says nothing about pages, which is what the rest of the file checks. It belongs with the similar shallow tests in the other suites: the editor text/integer conversions, the parameter values map, and the base report class whose default operations do nothing.

I am removing the test together with its RecordingProgress helper and the anonymous namespace that holds only that helper. The earlier page tests, ending with FinishedPagesReachTheSinkAsSoonAsTheyAreFull, stay as they are. Afterwards I still need to check that no other test uses RecordingProgress, and that any includes used only by this test can go too.